Designs can be saved to a file the user names, but nothing can read one back, so a saved design cannot be reopened from the command line or the screen. Reading a user-named file should return its bytes exactly, with line ends and NUL bytes untouched. It should read no more than a given number of bytes, and when the file cannot be read it should say why in the system's own words, the way writing already does.

The named-file helpers only write today. They write a file whole over a longer earlier one and report a failure through SystemError as the system's description. Opening a design (the --design option and an open button on the input screen) needs the matching read. I will open the file with fopen in "rb" mode so Windows does not translate CR LF. I will read in chunks until maxBytes is reached or fread comes up short, and a short read followed by ferror becomes a failure, with EIO used if errno is zero. I share that loop with a standard-input reader, which on Windows first switches stdin to binary. The bound is there so a huge or wrong file cannot be pulled into memory whole. The caller probably reads one byte past its limit to tell that a file is too long.

The test should write bytes that include CR LF, a NUL and 0xFF, plus enough padding to cross the 64 KiB buffer several times. It should then check that reading at exactly the size gives everything and that a bound of 100001 gives exactly the prefix. A missing file should fail with "No such file or directory". Outside Windows, a directory should fail with "Is a directory", because fopen succeeds there and only the read fails. The file's header comment also needs to mention reading.